The skeleton pictures written with --draw need fixing in several ways. The fitted view can leave bones almost touching the frame, and it ignores the head entirely. The head is only a label, not a shape. Person ids, which are peer text, go into the SVG raw instead of escaped and cut the way the log shows them. The colour table grows for as long as the player runs. A failed write gives no reason and can leave a stray .tmp file behind. The pictures should frame everyone with room to spare, draw heads, keep colours stable, and report why writing failed.

Today FitView measures only the bone endpoints. It takes the largest of MinimumExtent and the two ranges, adds one GridStep, rounds up to the grid, and then floors the left and bottom edges from the centre. That flooring shifts the window by up to a step, so the extra step added earlier does not guarantee room on both sides. A range of 90 to 595 ends in a window from -100 to 600, which leaves 5 cm on the right. The head is drawn only as a text label at Person.Head, so nothing about its size is framed. When nobody has bones, the defaults produce an odd window of 500 starting at -300 on both axes.

I want a fixed margin on every side, so I'll add WindowMargin of 50 next to GridStep. I'll pull the measuring out into MeasureReach. It includes every bone endpoint with radius 0 and each person's head sphere with its radius. It returns false when there is nothing to measure, and in that case FitView uses a plain 400 window centred horizontally, sitting on the floor when the vertical axis is Z. Otherwise each axis widens outwards to the grid after adding the margin, and Extent is the largest of MinimumExtent and both spans. The shorter axis is then padded by whole steps, floored half on the low side. Working from grid-aligned edges outwards, instead of centring and then flooring, is what makes the margin hold. An odd number of padding steps puts the extra step on the high side, which is fine.

The head sphere comes from the pose code, which now fills HeadCentre and HeadRadius from the neck-to-head bone. Here I draw it as a circle with class "head" and scale the radius by PanelSize over Extent. The id label moves beside the circle at the top-right, so it no longer overlaps the skull. The id is a peer's text, so Escaped first runs it through EscapeForLog and then XML-escapes it. That way a label in the picture reads the same as the log line, which also changes to use EscapeForLog.

ColourOf currently scans the Seen array with IndexOfByKey and never shrinks it. I'll switch to a ColourById map that hands out NextColour++ modulo the palette size. After each picture, ForgetColoursBeyond drops every id not drawn, but only once the map exceeds RememberedColours plus the number drawn. People on screen keep their colour, and the table stays bounded. The header needs the map, the counter, the RememberedColours constant, and LastError. I still need to check there that the Persons passed to FitView and to the forgetting are the posed ones, as I expect.

Writing currently goes through ofstream and checks only flush. It ignores errors on close, gives no reason, leaves the .tmp file on failure, and says nothing when rename fails. I'll move this into WriteFile using fopen, fwrite and fclose. errno is saved right after fwrite, because fclose may overwrite it. Every failure records strerror in LastError and removes the temporary file. The caller can then log why the picture was not written. The temp-and-rename approach stays, so a viewer never sees half a file.

Tests should pin down the framing. Each fitted window should be square, have edges on multiples of 100, be at least 400 wide, and leave at least 50 cm around every bone and every head sphere, including lopsided cases like the 90 to 595 one. The empty case should give a 400 window with the bottom at 0 for a Z-up view. An id should keep its colour while drawn, and the colour table should stay bounded across many short-lived ids. An id with control characters should appear escaped in the SVG. Writing into a missing folder should return false, set LastError, and leave no .tmp file.